Every build of the program carries the networking code inside the main executable, even though start-up never needs the network and many sessions never run a name analysis. The networking should live in a separate module that is installed with the program and loaded only when the first analysis runs. If that module is missing or cannot load, the program should still start and work. An analysis attempt should then show a clear explanation asking the user to reinstall, log a warning, and send no request, instead of failing in some obscure way.

Today NameAnalysisQuery takes a QNetworkAccessManager pointer and does the whole transfer itself. It holds the reply in a QPointer, builds up m_body, and checks the announced size and the arrived bytes against maxBodyBytes in checkAnnouncedSize and takeArrivedBytes. onReplyFinished maps the reply's outcome to a failure, and m_deadline enforces the overall timeout. AnalysisRunner creates the manager lazily in network(). Because the query header forward-declares and uses Qt Network types directly, the main program cannot avoid linking that library.

I want the query to depend on a narrow fetching interface, a PageFetcher passed by reference, and to load a concrete fetcher from a module file. The split I'll use: the query keeps the time limit, because that decides when the user gives up waiting. The fetcher owns the transfer and the size limit, because those are network details. That removes the reply pointer, the body buffer and the three reply handlers from the query, leaving conclude and the deadline timer. The query could instead keep taking a manager behind an #ifdef, but then the executable still links the library, which defeats the purpose. AnalysisFailure also has to move into its own small header, so the module side can report outcomes without pulling in the whole query header. It gains Unavailable for a module that is missing or does not load.

AnalysisSettings gets a networkModule path, and fromEnvironment should point it at the module installed with the program. AnalysisRunner replaces network() with pageFetcher(). That function loads the fetcher into a unique_ptr on first use and logs "cannot load the network module" with the loader's error when loading fails. fetch() must check for a null fetcher before building the query and return an answer with failure Unavailable. explainFailure needs a text for Unavailable that tells the user to reinstall, and it should not get the network note the site failures get, since the site was never contacted. A failed load leaves m_fetcher empty, so the next analysis tries again, which seems right.

The contract changes subtly. The fetcher must outlive the query and serve only that query while it lives. "Destroying the query abandons its request without a signal" now depends on the fetcher letting the query drop its request, so I should check that part of the fetcher. Replies are still probably parented to the manager inside the fetcher, which lets tests check that they get cleaned up.

For tests, the query tests should build a NetworkPageFetcher directly in QueryRun and look for leftover replies under it. New cases should load the real module and fetch, and a data-driven case should show unusable module files being reported. The window fixtures need networkModule set to a build-time test path. A runner test should point at a nonexistent module, expect the warning, and check three things: the explanation mentions reinstalling, no analysis page is kept, and the server sees no request.